Some source lines run past the project's formatting column width. One of them is the presetManagement entry in the editor's help-overlay table. Other sources have similar overlong lines and lambda layouts that break with the formatter. The code should be reformatted to the project's style so it stays consistent and diffs stay clean. Behaviour must not change.

The help overlay builds a table of rectangle and help-key pairs. The presetManagement row unions previousButton, nextButton and presetBox, and the key sits on the same line, which is probably too long for the configured column limit. The fix is to move the "presetManagement" string onto a continuation line aligned under previousButton, the first element after the opening brace. The union stays as it is. I could introduce a named local for the rectangle, but that would mean changing code purely for layout. A plain line wrap is what the formatter itself would produce, so rerunning the formatter will not undo it.

The same pass has to reach the other sources. That covers the member declaration line for the toggle buttons, the followHover signature, the test helpers and macros, and the short lambdas, which collapse to a single line. None of this changes semantics, so no new test is needed. The existing layout and help tests should pass unchanged.